The block store's loaders give back freshly created blocks and nothing else. A caller that rebuilds a page layout from the database cannot tell which stored row each loaded block came from. Loading a layout needs this to connect level blocks, their components and their texts by row id. The store's owning block list type also shares a name with the layout model's block list, which only refers to blocks, so the two are easy to mix up. The loaders should optionally report row ids, and the owning list should have a clearly different name.

Today CBlockSet::LoadLevelBlocks reads the margins and TIPOCONTENUTO for each row of a page and level and appends a new owned CBlock per row. CSubordinateBlockSet::LoadComponents does the same for the components of a composite. Neither passes on IDBLOCCO. The layout loader I am about to write has to match components to blocks and look up texts by id, so it needs those ids lined up with the blocks. The list alias CBlockList, a vector of unique_ptr, also clashes with the layout model's CBlockList, which only refers to blocks. I am renaming the store's alias to COwnedBlockList and adding a comment that says why.

I am adding an optional std::vector<qint64>* ids that defaults to nullptr. When it is given, it receives each row's id at the same position as the block pushed onto the list. The default keeps current callers working without change. I prefer this to a new return type or a pair-of-vectors struct, since most callers only want the blocks. For level blocks I add IDBLOCCO to the selected columns. For components the join already selects BLOCCOCOMPONENTE, so I take that value.

The existing store tests only need the alias renamed. They should keep checking rectangles, types and insertion order. The new layout tests should check that a saved layout loads back with the right components and texts, which depends on the ids lining up. It is probably worth a direct check that the ids vector matches the list in size and order.